The concise report names a fault's rule id only on its related lines, in parentheses, and never on the main fault line. Users who want to silence a fault with --ignore or an ignore comment have to look the id up. Every fault line, in the concise and text formats, should end with the rule id in square brackets.

Today ConciseReporter::report writes the fault's message, then the hint in parentheses if there is one, then a newline. The rule id appears only on each related line, as "(rule_id)" after the message. On the main line the id is missing. On related lines it uses the same parentheses as a hint, so the two are hard to tell apart. I'll end the main line with " [rule_id]" after any hint. I'll also switch the related lines from parentheses to square brackets, so the id reads the same wherever it appears and can't be mistaken for a hint. Putting the id last keeps the hint next to the message. The text reporter's heading line should get the same bracketed suffix, so the two formats agree.

Every text and concise expected-output string in the reporter tests and the CLI tests now needs the suffix. That includes faults with no location, such as "doc.yaml: error: b: no hint". The tests should pin the order message, then hint, then [id], on one line. They should also check related lines with brackets, and a fatal unreadable-file fault, which probably carries an id like document_error.unreadable_file.